When a re-evaluation of a stock-selection entry is stopped partway, the accuracies of the periods it finished are already stored in the row. The grade and the summary still come from the last complete evaluation, though. Neither the selection list nor the test report says which periods come from the stopped run, so a user reads a mix of old and new figures as one coherent result.

The list should show, for each entry, which periods belong to an unfinished evaluation. The report should mark those period fields and explain where they came from. Entries whose last run finished should show nothing.

Today StorePeriod writes each period's accuracy into the StockSelection row as soon as that period is measured. A window that stops partway therefore leaves Accuracy 1–5 rewritten while the grade (t5) and the average (t7) still belong to the previous full run. Nothing records that a run started without finishing, so neither the list nor TfTestReport can tell fresh accuracies from old ones. The root cause is a missing fact in storage, not a display bug. StorePeriod is therefore changing to take an EvaluationRunRecord. That record holds a start time and an id that gets set once the first period is stored. It writes its row into an EvaluationRun table in the same transaction as the period. StoreCompleteEvaluation marks the run finished. With that fact stored, the display can derive the unfinished periods instead of guessing.

One cheaper option would be to compare each period's stored date against the summary's update time. I don't trust it: periods can be re-stored for the same span, and the summary may predate any period record. An explicit run record also carries the start time, and the report needs that time for its notice.

In this test file I'm adding a case for a stopped re-evaluation as the selection list and report see it. After desk.AddAll(), I open sh600000/最高价 by key and call tasks::StorePeriod five times with one EvaluationRunRecord started at "2024-09-20 10:00:00". The periods use Desk::PeriodText(n), 20 days, 8 hits and accuracy text "40". That stands in for a run stopped after its fifth period, leaving the run unfinished. The test needs tasks/EvaluationTask.h for FinishedPeriod and StorePeriod.

The list grid gains a trailing column headed "未完成评测的期间". In this desk's fixture that makes 32 columns; the evaluation-window test's list has 31. I'll pin the header, the sort order (sh600002, sh600000, sz000600, sh600001), an empty cell for the untouched first row, and "1–5" with an en dash for sh600000. The range format matters, so I compare the exact string.

For the report, I step through the first three codes with sNext and wait on BaselinesShown each time. That matters because the unfinished periods are probably read alongside the baselines, so checking before the signal would race. On sh600000 the lUnfinished label must be visible and read exactly "期间1–5来自一次未完成的评测（开始于 2024-09-20 10:00:00），评测结果仍是上次完整评测的结果". Fields Period1 to Period5 must carry the #ffff00 style and a non-empty tooltip. t5 must still say 优良股 and t7 must still say 60%, which shows the grade and summary were not touched. On the neighbouring rows the label must be hidden and no field marked. That catches a stale highlight left over from the previous row, the most likely regression when navigating.

The existing evaluation-window tests also need updating for the extra column: column counts, the export range now ending at AE, an empty cell after a finished run, and "1–5" after a stop in the fifth period. Any other StorePeriod callers, such as the command line and parallel batches, need a look to pass one record per run. I end each test by checking that no prompt was raised.